Our document tests check the text of appointment receipts and quote documents but not the divider rules drawn across the paper. If a header or footer rule went missing, doubled, or slid above part of the header, nothing would catch it. I want tests that pin how many full-width rules each kind has: two on an appointment receipt, only the header's one on a quote PDF even with empty text, and none on a quote print. The company header should sit entirely above the first rule. The quote PDF header should also be checked when the company has an address but no phone.

The existing tests cover the document's text lines for several company combinations, a heading rule, long-line wrapping, and blank texts. For the quote PDF, documentLines has rows for name only and for phone without a name. It has none for an address without a phone, so the header's handling of a missing middle field is unpinned. I'll add that row, expecting "Öztürk Teknik" then "Kadıköy" followed by the body.

The bigger gap is the dividers. They are drawn, not written, so the poppler text boxes the other tests read say nothing about them. Inspecting the PDF's drawing operators would tie the test to how the painter emits lines. Rendering the page and looking at pixels tests what a reader actually sees. I'll render at 144 dpi and convert to grayscale. Then I scan each pixel row between the 3 mm side margins, inset one pixel on each side, and count pixels with gray below 160. A row counts as a rule when more than 95% of that span is dark. Text never fills a row that densely, so body lines and the header won't be mistaken for rules.

A rule is probably more than one pixel row thick at this resolution, so I only record the top of a run. The inRule flag ensures a thick line counts once. Its top is converted back to points (y / px) so I can compare it with the text boxes. To check the header sits above the rule, I collect the boxes whose bounding-box bottom lies above the first rule's top. I count their distinct rounded top coordinates, which gives text rows, not words. With kFullCompany that should be three rows for both the receipt and the quote PDF.

For the data, the receipt expects two rules: the header's and the footer's. The quote PDF expects one, because it has no footer, and I add an empty-text row to show the header rule doesn't depend on a body. The quote print expects zero rules. There I return early after the count, since there's no first rule to measure rows against; its textRowsAbove of 0 is never checked. Like the other poppler-based tests, this one skips when SELVANO_HAVE_POPPLER is undefined. The names dividers_data and dividers go into the private slots next to longLineWraps.

The test pins the exact rule count per document kind and the header-above-first-rule row count. The threshold and margins are chosen to be robust rather than exact, so small changes in line weight or antialiasing shouldn't break it. Moving a rule into the header, dropping the footer, or adding a stray full-width line should.